Two problems are tied to this render code. Some songs give BassLine a register that does not start on a C, as 33 and 31 do. That shifts the bass off the other parts. Rendered tracks can also run on long past the last bar, which makes the editor's once-through preview drag. The bass register should be checked, the trailing ring capped to a few seconds, and the end fade lengthened so the cut sounds smooth.

BassLine takes octaveC as the base register, but nothing makes it a multiple of 12. The songs pass 33 and 31, so their bass is probably transposed away from the intended C-relative degrees. I'll make BassLine Fail with "bass register must start on a C" whenever octaveC % 12 != 0, and move those callers to 36. A negative octaveC not on a C also gets rejected, since its remainder is nonzero too. A check is better than quietly rounding, because rounding would hide mistakes in the song files.

In Render, n starts at the full pcm size. Trimming only removes near-silence below the peak threshold, so a long reverb or release tail can stay. I'll start n at the smaller of the buffer size and the last bar (total * fpb) plus Frames(3.0). The trim loop still stops at minLen, and minLen can exceed that cap if loopEnd + 0.5 s is later. In that case n starts below minLen, the loop does nothing, and n stays at the capped length. Because the cut can now land mid-sound, I'll raise the fade from 0.3 s to 0.6 s. Tests should check that the rendered length never exceeds the last bar plus 3 s, that the output ends at zero, and that a non-C register fails.